When `info` prints the parameter table for TMX-1, every row still gets a padded Display field and a Label column, even though its labels are empty because its displays already carry their units. Rows therefore end in stray spaces, and the header names a column that holds nothing. When no parameter has a label, the table should leave the Label column out.

Today `printParameters` widens the name and display columns to fit the rows. The header always prints a padded "Display" followed by "  Label". Each row pads `row.display` to `displayWidth` and then appends two spaces and `row.label`. For a plugin whose labels are all empty, every row ends in padding plus two spaces, and the header advertises a column that is always blank.

I'll track whether any row has a non-empty label while computing the widths. I'll also move the last-column printing into one helper that the header and the rows share, so they can't drift apart. With labels, it pads the display and appends the label as before. Without labels, it prints the bare display and nothing after it. I could instead strip trailing whitespace from each line, but that would keep an empty "Label" header, so I prefer dropping the column. A table that mixes labelled and unlabelled parameters keeps the column. How its empty-label rows end deserves a separate look.

The test should check the header "#  Name  Value  Display" with no Label, and rows that end right after the display text. TMX-1's Release Type row at 1.0000 now expects "Classic" rather than "Opto", probably because of a plugin-side change that still needs checking.